When a menu command asks a question, the message box can fail to get the keyboard or pointer, because the menu's release of them is still waiting to reach the X server. Such questions should get input reliably every time, so the user can answer them.

Right now BeforeMessageBox only works out a number for the document window, the top-level parent's id masked with 0x7fffffff, or -1 when there is no pipeline view or no top-level parent. It hands that to NixMessageBox::SetDocumentWindowNumber, and then the question runs. The wait for the box does not serve the X connection. So whatever the menu queued, above all its release of the keyboard and pointer grab, is probably still unsent when the box tries to take input. That would explain why the box cannot grab.

The fix is to flush before the box appears. We already have the top-level window in hand there, so calling top->Update() on it sends what is queued. I put the call inside the same branch, which means nothing changes when there is no view or no top-level parent, and the number passed on stays -1 as before. I also need to update the header comments on BeforeMessageBox and in the file overview, which describe the flow through TamsoQuestions. A test should check that questions raised from a menu command still get the right window number. It would ideally also check that the box can take input, though that needs a real X server.